The recorder (qmx-record) writes only raw controller words to its CSV. Users must rescale every column by hand and derive combined signals, such as the difference of two channels or a moving average, afterwards. A trigger can only watch a raw read channel. I want the recorder to read a units file, optionally write channels as engineering values headed with their unit, and add computed math channels as extra columns. A trigger must also be able to watch a math channel. Without these options the output must stay exactly as it is today, and the help text must describe the new options.

Today main parses the options and, in resolveTrigger, builds a TriggerCapture from record::parseTrigger over setup->data. It then hands only that capture to CsvRecording. The --help path prints kHelpText unchanged. Nothing in this path knows about unit scales or derived columns, so every row is the raw word values. The trigger detector inside TriggerCapture was a fixed trigger::TriggerDetector. It could only see the SampleRow of read channels.

I'll build the engineering columns first, inside resolveTrigger, but only when options.engineering.changesRows() holds. That way the default recording is untouched. EngineeringColumns::make reports the units file's bad lines as warnings. I print those to stderr with kProgramWarning and keep going. A hard error, meaning an unreadable --units file or a refused math expression, is returned like any trigger error so it stops the run before the port opens. The trigger parse then tries MathTrigger::parse first, when math channels exist. If the text names a math channel, I wrap that watcher in a lambda that reads columns->mathValues() per row. This is why TriggerCapture now takes a generic RowDetector. Its old constructor delegates with a lambda around TriggerDetector. I prefer this over teaching parseTrigger about math, because parseTrigger is tied to read channels. If the text names no math channel, I fall through to the old parse. The lambda captures the raw pointer from the engineering unique_ptr. That pointer must outlive the capture, and it does because both live in main's scope. The recording gets setEngineering, and the help text gets kEngineeringHelp inserted via arg.

The test needs several checks. Scaled cells must equal raw × gain + offset, with headers "NAME [unit]". Math columns must be recomputed from the written cells, and be empty where a read failed. Raw output must be the default even when --units is given. A trigger on a math channel must fire. Bad arguments must be refused with the reason.